The duplicate-check benchmark reports only the wall time of the first duplicate-clicker check, the one that reads every session file. On a loaded or small machine that number mixes real work with time spent waiting for a core, so it can't tell a slow reader from a busy box. Please report the CPU time that first check uses across all threads beside its wall time.

BM_DuplicateCheck times the process's first call to isMultipleClickersInSession once, with a QElapsedTimer, and keeps the result in the static firstCheckMs. It calls releaseMemoryResource right after that check, and reports the result as the first_check_ms counter next to findings. The vote-id reading underneath is being reworked so that files this system writes skip the XML reader. The reading probably fans out over threads. So wall time alone is ambiguous: a short wall time could hide heavy parallel work, and a long one could just mean the scheduler was busy. Process CPU time summed over all threads separates the two.

I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds; that needs <time.h>. I choose the process clock over the thread clock on purpose, because a per-thread clock would miss worker threads. I take the CPU reading just before the QElapsedTimer starts and subtract just after the check. That keeps the one-time measurement inside the same guarded block as the wall time, so both describe exactly the same call. The result goes into a second static, firstCheckCpuMs, so repeated benchmark invocations report it the same way. It also starts at -1, so it can be told apart if it is never set. It is reported as first_check_cpu_ms. The comment there explains why both numbers are there. This only adds a counter, so no test changes are needed.